The compiler's file list misbehaves when it has no project root or no files. With an empty root, it still tries to read and write its cache next to a meaningless path. With nothing to copy, it still processes the target folder. The list should do nothing in these cases, so that compiling with an unset or missing root, or an empty list, leaves the disk untouched.

Today LoadCache builds a path by joining root_ and cacheName_ and tries to read it, even when root_ is empty. That resolves to a bare cache name, probably relative to the working directory. SaveCache likewise calls WriteFileAtomic on that joined path, whether or not the root directory exists. The try/catch around the save keeps this from failing loudly, but the write can still land a stray file somewhere unintended. I'll return early from LoadCache when root_ is empty. SaveCache will also return when DirExists(root_) is false. I'd rather guard explicitly than lean on exception swallowing, because a successful write to the wrong place throws nothing.

In CopyEach I'll return the empty missing list right away when files_ is empty, so the target folder is left as it is. Tests should pin three things: no cache file is created when the root is empty or absent, loading with an empty root leaves the list unchanged, and CopyEach on an empty list returns no missing entries and leaves the target folder's contents as they were.